The VST3 editor view only accepts the native platform type, and once opened it gets no periodic work. The editor window has no message loop of its own, so it never processes input or timers and never shows the host updated pixels. The editor should open in a host-provided headless canvas and be idled by the host's run loop at the rate the editor asks for.

Today EditorWindowLink offers only a size, CreateEditorWindow(parent) and DestroyEditorWindow. The view's attached accepts kNativePlatformType, opens the window, and then nothing drives the editor. A window without its own message loop needs someone to pump its queued input and due timers and to hand over the current pixels. The host's frame run loop can do that through a timer. So I am adding Idle() and IdleInterval() to the interface. The view registers itself as a timer handler with the interval the editor reports and calls Idle from onTimer. I am not spinning a private thread because the pixels have to reach the host from the host's own loop.

A frame without a run loop has to make attached fail before anything opens. Idle must do nothing while the window is closed. CreateEditorWindow must accept reattachment to a new parent. When a second view takes over, the first one loses the editor without closing it a second time. A test should pin down the interval handed to the run loop and show that one onTimer call produces exactly one Idle.